The benchmark sources each build their own diagram window for a counter test: a document, a silent prompter and a shown 1920 x 1080 widget. The copies are nearly identical and can drift apart. I want one shared setup so the benchmarks measure the same starting state.

Right now `Editor` in this file builds everything itself. It fills the document with `bench::fillCounter` without inactive runs and creates the `DiagramWidget` with the document and a `SilentPrompter`. It then resizes the widget to 1920 x 1080, shows it, calls `resetForOpenedTest` so the current cell is tact 1 of the first row, and processes events. The scrolling benchmark's `Window` repeats almost all of this. It differs only in enabling inactive runs, calling `resetForNewTest`, and scrolling halfway before processing events.

I'll put one base struct in the shared bench header, next to `fillCounter` and `SilentPrompter`, with `inactiveRuns` as a parameter. The header then needs `<memory>` and the diagram widget include. `Editor` becomes a thin subclass that keeps `goToLastTact`. `Window` keeps only its scroll to the middle. The members stay in the order document, prompter, widget, so the widget is still destroyed before the document it refers to.

There is one real difference. The shared constructor calls `resetForOpenedTest`, so `Window` stops going through `resetForNewTest`. That benchmark also gets an extra event pass before it scrolls. I need to check that this still gives it the starting state it intends to measure.

Both benchmark programs should still build and run. `Editor` should still start at tact 1 of the first row, and `goToLastTact` should still reach the end.